Frames from RabbitMQ can arrive with a body that is split wrongly, which leaves the rest of the stream out of step. When a message was published over AMQP with content-length entries in its header table, the broker forwards those ahead of the content-length it writes itself. Today the parser sizes the body by the first content-length, which is a peer's value rather than the broker's. Only the content-length on the last header line, where RabbitMQ puts its own, should size the body. A peer's malformed value must not fail the connection, and frames skipped for size must behave the same way.

Right now ParseOne takes the body size from frame_.Find("content-length"), and the header comment says the first of repeated headers wins. SkipHead, which skips frames that exceed a header bound, follows the same rule. It records the first content-length, sets has_length, and after that treats every later line as kOther. It also fails the stream with kBadContentLength as soon as the first content-length value is malformed. RabbitMQ writes its own content-length as the last header, and when it forwards a peer's header table, that peer's content-lengths come before it. So the first one we see can belong to a peer and have nothing to do with the body. A wrong count makes us cut the body short or read too far, and the next frame then starts in the middle of a body. A peer's malformed value also kills a stream that the broker itself wrote correctly.

The fix keys on position instead of order. In ParseOne I take the length only when frame_.headers.back() is content-length. If the last header line is anything else, the broker wrote no length of its own, and the body runs to the first NUL. Taking the last content-length wherever it appears would be the obvious alternative, but it would still pick up a peer's value whenever the broker wrote none. Only the last header line reliably carries the broker's own.

SkipHead needs more rework, because it must not hold on to headers. Every line that matches kLengthHeader starts a new value: it resets length, length_digits and length_bad and sets length_line. A bad byte no longer fails at once. A CR that is not the last byte, a non-digit, or an AppendDigit overflow sets length_bad, and the line drops to kOther. When each header line ends, last_is_length and length_bad are updated, guarded by lines > 0 so the command line never counts. When the blank line arrives, the stream fails only if the last line was a content-length with a bad value, and that includes an empty value (length_digits == 0). Otherwise the phase is kCountedBody when last_is_length is set and kBodyToNul when it is not. The skip_ struct fields and the class comment need updating to match, and ParseOne's later validation of length_text should keep failing for a bad value on the last line.

Tests should pin down the following cases, each through both ParseOne and the skip path. A frame with a peer's content-length before the broker's last one is sized by the last. A frame whose content-length is followed by another header reads its body to the first NUL. A malformed or overflowing content-length on an earlier line parses fine. A malformed, empty or CR-in-the-middle content-length on the last line fails with kBadContentLength.